The small board in the file-open dialog's preview, and the board in the database window's preview, always use the default look. They ignore the board texture, colours, notation and piece style the user picked in the settings. These previews should match the main board and follow the settings when they change.

In the header, CPreviewFileDlg takes only a parent, title and wildcard. CPreviewBoard has a drawer but no way to set its look from outside, so the preview panel made by CreatePreviewPanel paints with a default-built BoardLook. The database preview, CPreviewWnd, has the same problem. The cause is that nothing hands the settings-derived look down to these drawers.

I give the dialog an optional BoardLook parameter that defaults to BoardLook(), so existing callers keep compiling. The dialog stores the look by value and exposes it through PreviewLook. CPreviewBoard gets a SetBoardLook that forwards to drawer.SetLook. The extra-control creator only receives the wxWindow, so it has to dynamic_cast to CPreviewFileDlg to read the look. When the cast fails, the preview keeps the default look.

The document builds the look from CSettings in KesBoardLook. That look goes to the main board, and to the database preview both when the sheet is created and in HandDownSettings after settings change. Callers that open the file dialog probably still need to pass the document's PreviewLook. A test should pin that a dialog built with a given look yields a preview drawer with that look, and that the default stays unchanged.